When simulator setup writes a fresh settings file, the simulator configuration it records is looked up through a platform built separately inside the settings step. It ignores the app-data folders the rest of that setup run already uses. The settings step should search the same app-data folders as the rest of the run, so the recorded configuration path stays consistent and tests can control where it is found.

Today `WriteSettings` writes a new settings file (or reports it kept if one exists) and then calls `platform::CreatePlatform(installDir)` on its own. It passes that platform's `appData` to `DiscoverConfig`, and the result goes into `report.simulatorConfig` and the `PathFSXConfig` entry. Meanwhile `SetUpSimulator` already holds a `platform` with its own `appData`. So the setup run probably works with two platform objects that may disagree. For example, the caller's platform may point at test or redirected folders while the fresh one falls back to whatever `CreatePlatform` picks from the install directory. It is also needless duplicate construction.

I want `WriteSettings` to take a `const platform::AppDataFolders&` and have `SetUpSimulator` pass `*platform.appData`. That is better than rebuilding the platform from `installDir` inside the function, because the dependency becomes explicit and the caller decides the environment. I still need to check for other callers of `WriteSettings` and update their arguments. An empty discovery result should still be written as an empty path, as the comment describes, so a later first run of the simulator is picked up. A test should give setup app-data folders that contain a simulator configuration, then check that both `report.simulatorConfig` and the written `PathFSXConfig` point to that configuration.